Shutting down the session manager can close the admin connection used to stop statements while the peer-watching thread may still be using it. Shutdown should stop peer watching first. Sessions ended together, for example because their peer went away, should still have any running statement stopped.

Today the PeerWatch is held by value as the last member, on the idea that members are destroyed in reverse order so its thread stops first. But the admin connection is a raw st_mysql pointer, which the destructor body probably closes, and the body runs before any member is destroyed. So the watch thread can still be alive, and may reach m_admin, after that connection is gone. Reordering members cannot fix this, because the close happens in the body. I will hold the watch in a std::unique_ptr and reset it at the top of the destructor, under a comment saying why. Construction then needs a make_unique wherever the watch is built now.

A watch pass, or shutdown, may pull several sessions out of the map at once. I will add endRemoved, which takes the removed sessions as a vector plus a reason, stops any statement still running on each, and finishes each one. That covers the case where many sessions end at once. The vector include comes with it. Tests should check that destroying the manager while the watcher is active does not touch a closed admin handle. They should also check that a session removed this way while a statement is running gets that statement stopped and gets its close line.